Orvik's single sound format (44 100 frames per second, two channels, 16-bit signed PCM, 44-byte header) is spelled out as bare numbers in several places: the wave header code, the image checker, the PulseAudio output, the playing-time calculation and the pitch table's frequency limit. Each copy must agree with the others, or images are rejected or mistimed. I want the format described once, so every part of the program stays consistent with it.

Right now this wave header file defines FramesPerUnit, WaveHeaderBytes and BytesPerFrame, and MakeWaveHeader writes literal 2, 44100 and 16. The checker has its own 44 and 4 and compares against 44100, 176400, 2, 4 and 16. The PulseAudio spec repeats 44100 and 2, and its target buffer is 44100 / 25 frames. ImageMilliseconds lives in the tone-wait code with its own 44 and 176400, and the pitch table keeps its own 22001 Hz limit. I'm moving all of these into one header, core/audio_format.h: channel count, sample rate, byte rate, bits per sample, bytes per frame, header size and the frequency limit. Each user includes it. ImageMilliseconds moves next to the wave image code because it depends on the format, not on waiting. The static_assert now checks against WaveHeaderBytes.

The values must stay exactly as they are. The 44-byte header, byte rate 176400 and the "from 22001 Hz up" behaviour of the table are unchanged. While I'm in the pitch code I'm also dropping StepFrequency and folding its rounding note into the ComputePitchTable comment. Tests should pin down that the written header bytes are identical, that WaveFrameData still accepts a header made by MakeWaveHeader, and that ImageMilliseconds returns 0 at or below 44 bytes and rounds up otherwise. For example, 44 + 1 bytes gives 1 ms.